Importing a large personnel CSV file is slow and uses far more memory than it should. The import first parses the whole decoded file into a list of records and only then walks through them, so every row is held in memory at once. Parsing itself also goes one character at a time. The import should be able to take rows one by one as it checks and stores them. Parsing should be quicker on long files. Every caller must still get exactly the same records, line numbers and blank-line handling as today.

Today `ParseCsv` walks the text one character at a time and appends each character to the current field. It closes a field at the delimiter and a record at CR, LF or CRLF. It keeps `current`, `field`, `quoted`, `any` and `line` as locals. A record is kept only if it had a quoted field (`any`), a first field that is not blank after trimming, or more than one field. That drops empty and whitespace-only lines but keeps their line numbers counted. At the end of the text, a pending field or record is closed only if something was started. The result is always a full `QList<CsvRecord>`. The personnel import then holds that list next to the decoded text, and that is the memory cost for big files.

I want a small reader object over a `QStringView` and a delimiter. It keeps its position and the current line number between calls, and its `next(record)` fills one record and returns false at the end. `ParseCsv` then becomes a loop over the reader, so its callers see no difference. The personnel import can read the header and then each row as it goes. A callback-based parser would also avoid the list, but a pull-style `next` fits the import better: it reads the header first, sets up its transaction and lookups, and then loops. Parse state that belongs to one record (`field`, `quoted`, `any`) stays local to `next`. The reader must not outlive the text it views. That holds in `ParseCsv` and in the import, where the decoded `content` is a local that lives for the whole loop.

For speed, I append runs instead of single characters. Inside quotes I scan to the next `"`, counting LFs for the line number, and append the whole span at once. A doubled quote adds one `"` and continues. Outside quotes, any character that is not the delimiter, a quote, CR or LF starts a run of such characters, which is appended in one go. A quote in the middle of an unquoted field still goes in as a literal, as today. An unterminated quote must not read past the end, so after the scan I clamp the position with `std::min(end + 1, size)`.

The edge cases come from the old filtering logic. Blank lines are skipped inside `next` by looping rather than returning, and `record.line` is set again at the start of each try, so a skipped line still advances the numbering. If the text runs out with nothing started, `next` returns false. A last line without a newline is still returned, and a whitespace-only last line is still dropped. An empty text yields no record, which the import reports as a file without a header line. The declaration of the reader has to be added to the CSV header file, which still needs a look.

Tests should pin down that `ParseCsv` gives identical output for these inputs:
- quoted fields containing delimiters, newlines and doubled quotes;
- CRLF and lone CR line ends;
- blank and whitespace-only lines, and a record of a single quoted empty field;
- a final line with and without a newline;
- an unterminated quote;
- an empty input.

Line numbers should also be checked after multi-line quoted fields and skipped blank lines. Finally, calling `next` again after it has returned false should keep returning false.